When a newer copy of the player starts, it ends the older copy outright, so any playlist rows the older one gained or lost since it started are lost. The older player should get a chance to save first, and the simulated platform used by the tests must be able to exercise and check this.

The simulated platform header already lets a test drive the ends the player does not choose. endSession tells both windows, and the call log and terminatedProcesses record what the app did. Asking an older player to save adds a new platform call and a new hook, so the sim needs matching controls. One is requestSave(requester), which plays another player's request through the registered hook once per window told, the same way endSession does. The other is saveRequestsSent(), which returns the process IDs that requestSaveFrom asked, in order.

Because the hook runs once per window, the app's handler has to do the work only once per requester. A sim test with two windows should pin that down. The startup test should check three things: only process 40 is asked, only 40 is terminated, and in the call log requestSaveFrom comes before terminateProcess, with an openFile coming after both.